When a write to the server fails with no answer, the save tells the user "A alteração não foi gravada", even when the request may already have reached the server and been applied. Failures need to tell whether the request could have got there. That way a save can check what happened instead of wrongly saying nothing was written.

Today HttpError carries only a message. Every failure with no response looks the same to a caller: a refused connection, an unknown host, a proxy refusal or a refused certificate, but also an interrupted send or receive, or a timeout while waiting for the answer. The save path then treats all of them as "not saved". That is wrong for the late failures, where the server may have made the write. I'll give HttpError a flag, defaulting to true, and a mayHaveReachedServer() accessor. True is the default because claiming the request never left is the claim that has to be certain. Only the known early failures get false: ConnectionFailure, every ProxyError, and, in execute, the handle that fails to start, an unresolved host, the connect timeout and a failed peer verification. I'll add a small notSent helper that builds a NetworkError with false, so those throw sites stay readable.

The save code then has to read the flag. patchChanges gets a Lost outcome that asks the server instead of reporting a refusal. Tests should check both sides. A POST that fails after it has gone out must say true. An unknown host and a closed port must say false.